Every time the CLI starts, it builds the whole command tree first. That means every subcommand, flag, completer and option struct under auth, models, images, run, batch, task, skills and version, even when the user runs a single command. Startup cost should scale with what a run actually touches. Top-level help and listings must still show every command with its name and summary.

Right now NewRootCommand calls NewAuthCommand, NewModelsCommand and the rest. Each one allocates its command with make_unique, declares every child, flag and handler, and returns it to root->AddCommand. So all the declaration work happens before argument parsing even knows which branch the user wants. All the root needs to list a top-level command is its use string and short help. I want the root to create each top-level command from just those two strings and hand the cli layer a callback that fills in the body the first time the command is reached. That assumes the cli layer's AddCommand can take a use string, a short help and a declare callback. This still needs a look.

Each factory turns into a DeclareXCommand(cli::Command&, Context&) that works on the command it receives instead of making and returning one. The use and summary move into a static table in the root, which keeps them in one place. The header comment has to change, since the root no longer declares everything up front. Children of skills stay as plain factories because they hang off a declared parent. A test should check three things. Root help still lists all eight commands with the same summaries. Running one command declares only that command. Completion and nested help for things like "run --save" still work after the lazy declaration.